Every widget benchmark executable carries its own copy of the same startup code: force the offscreen Qt platform, create the QApplication, load the icon font, then run Google Benchmark. Any fix or tweak to that startup has to be repeated in each file, and the copies can drift apart. These executables should share one startup routine and keep behaving exactly as they do now.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication. It then calls loadIconFont and, if that returns an error string, prints it to stderr and exits with 1. Otherwise it initializes benchmark, runs the specified benchmarks, shuts down and returns 0. The same body appears in at least five other widget benchmark sources. One of them even writes oskro::loadIconFont, which shows the copies already differ slightly. I'll move this body into one shared helper, oskro::bench::runWidgetBenchmarks(argc, argv), declared in widget_bench_main.h, and reduce every main to a single call to it.

The helper has to keep the ordering. The environment variable must be set before the QApplication is constructed, and the application must stay alive for the whole run. It also needs to keep the early return of 1 when the font fails to load. argc is passed along so benchmark::Initialize can still consume its flags. The helper's source probably has to be linked into each benchmark target, so the build files need a look. Each executable should still run its registered benchmarks and return 0 when it succeeds.